The huge-page pool is wired into the table and array classes. Each container carries its own pool methods (Table1 has release_to_pool and take_pool_pages, and the large array has reset_to_pool), and each reaches into the shared pool directly. Page movement between stages should go through one shared interface that any large container can use. The containers should keep only their own storage duties.

Right now compress_sparse_matrix hands its two large arrays to the next stage by calling words.reset_to_pool() and row_values.reset_to_pool(). Those are member functions on the large array type. Table1 has the same pair of members, which test is_large on the capacity and call PagePool::shared().keep or give. That puts pool policy inside every container. The pool is being split into a header of its own with free functions, return_to_pool and take_from_pool, that work on any container. Table1 will only expose storage_bytes() so the free functions can size the move. So this file needs page_pool.hpp included and the two calls rewritten as return_to_pool(words) and return_to_pool(row_values).

The order of the calls stays as it is. Both arrays are finished with before column_count is built, so their pages can go straight on. I'm not keeping the member wrappers as shims. Two spellings of the same move would drift apart, and the other callers are being changed alongside anyway: the solver driver, and the pool test, which now uses return_pool_pages_to_system. What the test must still pin down is the existing behaviour. Pages carry data from one array to the next. An array taking from an empty pool reads as zero. Discarded pages read as zero, and the words around them keep their values.